The wide loop's modulation pick helpers (the four "source times amount into the accumulator" routines and the routine that runs a block's last picks) sit in a separate namespace at file scope in this header. Every includer can see and call them, and the pick pass has to pull them in with a using-directive. They belong to the pick pass alone and should be private to it, with no change in behaviour or speed. The file's top comment also fails to say that the wide loop applies routes as picks from the nodes held in its registers, in the same order.

Today `matrix_picks` is a namespace at file scope, under `QUELLOR_HAS_WIDE_LANES`. It holds `operatorsInto`, `filtersInto`, `operatorsIntoPair`, `filtersIntoPair` and the `run` template. Each "Into" loads a pick's lane indices and permutes them out of the operators' `__m256` or the filters' `__m128`. It widens the picked floats to double, multiplies by the pick's amounts and adds the result to the accumulator. It does this on four lanes or on two. `run` is a switch entered at n, the number of picks to apply, and applies the block's last n picks in order, counting back from `end`. `PickPass::operator()` reaches all of these through `using namespace matrix_picks`, and the helpers have to spell out `CModulationMatrix::Pick` and `CModulationMatrix::kOperatorNodes` in full.

Nothing outside the pass needs these helpers. Yet as free functions in a header they are visible to every file that includes it, and the using-directive inside the operator is an odd piece of plumbing. I want them to be private static members of `PickPass`. They then sit next to `block` and `fromFilters`, use `Pick` and `kOperatorNodes` without qualifying them, and drop both the namespace and the using-directive. `PickPass` already names `CModulationMatrix` as a friend, so the matrix keeps its access. I considered an anonymous namespace, which would give every translation unit its own copy in a header, and a named detail namespace. Neither ties the helpers to the one class that uses them, and the class already gives the right scope.

The declarations go in the class with `QUELLOR_WIDE_TARGET`, one comment on what the four "Into" helpers compute and one on `run`. The definitions stay where they are, out of class, with `QUELLOR_WIDE_TARGET QUELLOR_ALWAYS_INLINE`. These are non-template member functions defined in a header, so they need to be inline to avoid duplicate symbols. I still need to check that `QUELLOR_ALWAYS_INLINE` expands to something that includes `inline` on every compiler. If it does not, I have to add `inline` explicitly.

The template header on `run`'s out-of-class definition comes before the class scope qualifier, so it still has to write `const CModulationMatrix::Pick&` there. That type must match the in-class declaration exactly, or the definition will not be matched to it. The non-type template parameter is a plain function pointer. Static member functions convert to that, so `run<__m256d, __m256, operatorsInto>` and its kin should still deduce and inline as before. Inside `operator()` the unqualified names now resolve through class scope.

I also want two comments to read right. The file's top comment should say that the wide loop runs the routes as picks from the nodes in its registers, through `PickPass`, in the same order as the scalar passes. The comment on `run` should note that `end` is one past the block's last pick. The other header's comment will also describe the wide loop keeping phases in registers, so the two headers will match.

This changes no arithmetic, so the test should check that nothing moved. I should build with and without `QUELLOR_HAS_WIDE_LANES`, since only the wide build compiles these members. I should compare the output of `PickPass` against the scalar and dense passes on the same matrix. That comparison should cover every block length n from 0 to 8, operator sources as well as filter sources, and both the four-lane blocks and the two-lane filter block. Summation order matters for rounding, so the accumulated doubles should match to the bit. It is also worth checking that the generated code for the voice loop is unchanged, meaning that these members are still fully inlined.